Today a click that completes a day pick (a similar-day or interpretation pick) leaves the chart broken. Completing the pick refreshes the chart while the readout is still being written under it, so the picture under the painter is replaced. Later clicks then fail to draw their readout. After a pick ends, the chart should stay drawable and keep showing readouts on later clicks.

Right now PressOnChart and MoveOverChart write the readout onto `screen` and, in the same call, complete or cancel the pending pick. Completing a pick ends in a refresh, and the refresh hands the view a new picture. ChartViewWidget::SetPicture then swaps out picture_ and screen_ while a painter is still open on them, and frees the memory it is drawing on. I could try to defer the refresh inside the port, but that hides the ordering. It is clearer to have the drawing functions only report what they started and return a step of none, cancel or complete. The caller then takes that step afterwards, with no painter open. Marking them nodiscard keeps callers from dropping the step. The move case also needs this, because leaving the plot ends the pick.

Every caller has to change: the window's press and move handlers, the find command's press, and the readout test fixture. The fixture should check that refreshes, opened windows, the pointer and chartEnabled on the fake port stay the same during the drawing call, and then take the step. I also want an assert in SetPicture for replacement during painting. Window tests should click again after a similar-day pick and after an interpretation pick, and check that the screen differs from the picture.